While a run is going, the list's item count is set again after every file. Each time that happens, a list the user has scrolled down jumps back to the top. That makes it impossible to watch or read rows further down. After a count change the list should stay scrolled where the user left it, even when the list shrinks.

SetItemCount in AdvListViewMediator sets `selecting`, calls model->SetCount, works out which rows the user's selection by id now maps to (row 0 if nothing is left), and calls SelectRows. Two things probably scroll the view back to the top: the model being reset, and selecting row 0 or other rows. Nothing records where the view was beforehand. The fix is to read view->rowAt(0) before SetCount. After SelectRows, I scrollTo that row with PositionAtTop, so the selection's own scrolling cannot undo it. I only restore the position when topRow is greater than 0; the user was already at the top for 0, and -1 means an empty view. I also skip it when the new count is 0. When the list shrinks below the old top, I clamp the row to count - 1. The class comment that describes what setting the count does needs updating to say it keeps the scroll position.

The test adds about 900 rows, scrolls so row 500 is at the top, adds one more id and sets the count. It checks that row 500 is still at the top and that the selection stays at row 0. Then it cuts the list to 20 rows and checks that the count is 20 and the top row is a valid row from 0 to 19.